The pseudo-terminal test helper's accessor names are being renamed in the shared test support code. The SensorChannel C++ test for onboard UART and I2C still uses the old names and no longer builds. It needs to build and keep checking the same UART behaviour as before.

The OnboardUartI2cAndRefusals test builds a board.json that points uart_device at the pty's slave path and i2c_device at a temp file. It opens the channel, opens UART 0 at 115200, writes "hi\n", and reads three bytes back through the pty to check they arrived. It reaches the pty through qbtest::PtyPair's slave_path() and read(3). The helper's interface is changing: the device path now comes from device(), and the exact-count read is read_n(3). So this test has to follow, or it stops compiling.

I'll only switch to the new names and leave the assertions alone. The test should still pin down the same things: the write returns 3, exactly "hi\n" comes out the other end, and the later refusals behave as before. Other test files that use PtyPair probably need the same rename. I'll search for slave_path and read( callers. I also still need to check whether read_n blocks until all n bytes arrive, the way read did.